The converter page's try-out area compiles the user's pattern exactly as request rules are compiled, with the same bounds on the engine's work. Those bounds suit short request lines, but a user often pastes a whole page. On a long sample, a pattern that should match may come back with nothing, and a runaway search is simply shown as "no match". The try-out area should search the whole text, however long, and stop only after a bounded wall-clock time (a couple of seconds by default). When it stops early, it should say so plainly rather than imply the pattern does not match.

Today `Pattern::Run` calls `pcre2_match` with `InterpretedContext(subject.size())` when the pattern has no compiled matcher, and with no match context otherwise. The simulator's `Compiled` uses `Pattern::Compile` with caseless and multiline options, so its searches carry the same limits as request rules. `Find` folds every negative engine result into `std::nullopt`. Because of that, `GroupLines` cannot tell "nothing matched" from "the engine gave up", and the user sees an empty result either way. A repeated group over twenty thousand characters of words can hit these limits even though it plainly matches.

For a person at a window, a work count is the wrong bound. What matters is how long they wait. Simply raising the work limits would not give a wall-clock bound and would also loosen request matching. The engine cannot be cancelled from another thread. So the pattern has to check the time itself, which I can do by compiling with `PCRE2_AUTO_CALLOUT`. `CompileCode` gains an extra engine-options argument that defaults to 0, so `Compile` is unchanged. A new `CompileForTryOut` passes the auto-callout flag and a time limit, which the `Pattern` constructor stores in `timeLimit_`. A zero limit means the old work-bounded path.

In `Run`, a non-zero `timeLimit_` sends the search through a thread-local context built on `LargeMatchStack`, with the match limit set to `UINT32_MAX`. The callout `CheckTime` counts calls and reads the steady clock only on every 1024th one, to keep the per-item cost small. It returns `PCRE2_ERROR_CALLOUT` once the deadline has passed. The `TimedSearch` lives on `Run`'s stack, and `pcre2_set_callout` re-points the shared context at it before each match, so the pointer is never stale. If the large context could not be made, the run reports `PCRE2_ERROR_NOMEMORY` rather than matching unbounded. Each step is slower with callouts everywhere, so the header should say this path is never for requests.

The mapping from engine result to outcome moves into a free `OutcomeOf`, and `PCRE2_ERROR_CALLOUT` counts as undecided. That is harmless for request patterns, since they are compiled without callouts. `Decide` keeps its meaning and becomes a single call. `CompileForTryOut` keeps the empty-text check, so a self-recursing pattern is still rejected. `Find` gets an overload that also reports the outcome. The old signature forwards to it and ignores the outcome, so existing callers behave as before.

Outside this file, the header needs `<chrono>`, the new declarations, and the field. `PatternSimulator` takes a limit in its constructor, defaulting to two seconds, and passes it to `CompileForTryOut`. `GroupLines` uses the outcome-reporting `Find`: when nothing is found and the outcome is undecided, it writes a line saying the search was interrupted and a match is neither found nor ruled out. It still returns false. The simulator's comments should mention that line.

A test should pin both halves. First, with a 100 ms simulator, `^(\w+ ?)+$` over about 20000 characters of "word " must show group 0 beginning "word word", proving the long text is searched whole. Second, `.*\w.*;` over 700000 'a' characters must give up and return text starting with the interruption message, proving the time bound fires and is reported.